The check for reserved "#@" names walks every string one character at a time, and label lookup does a full string comparison for each candidate. Both run often on large inputs and are slow. I want them faster, with exactly the same results as today.

Right now isReservedNameUsed steps i through the string. It stops at n or at a NUL, and it tests each position for '#' followed by '@'. Most characters are not '#', so nearly all of that work is wasted. I'll take the length once with strnlen, bounded by n. Then I'll let memchr find the next '#', searching only up to len - 1 - i bytes. That way a hit always has a following character inside the string. I jump i to that hash and keep the existing check of the next character and the previous one. The loop's continue and i++ then move past a '#' that isn't followed by '@'. This keeps the old NUL and n bounds, and a '#' in the final position is never examined, which matches the old loop. A string shorter than two characters never enters the loop.

In the other file, LabelScan's strcmp path checks key[0] and the first two label characters before calling strcmp. An empty key now never matches, so I still need to look at whether an empty key can reach that path. Tests should cover "#@" at index 0, after punctuation, after an alphanumeric character or '_', a trailing '#', an embedded NUL before n, and several stray '#' before a real "#@".